Two or more of the EM1D window-bound tests each build their own random layered ground with the same copied loop: one to six layers, log-uniform resistivity from 0.1 to 1e5 ohm-m and thickness from 0.1 to 300 m. They also set up the survey waveform field by field. This should be one shared definition, so the tests cannot drift apart and are shorter to read.

In this file, the low-end window test draws a layer count as 1 + draw() % 6 inside its 4000-iteration loop. It then pushes log-uniform resistivities and, for every layer but the last, log-uniform thicknesses. The wavenumber-window test repeats that code word for word. I am moving it into a RandomGround helper in the shared em1dtest header, next to weightSets. The helper takes the mt19937_64 by reference, so it uses the caller's stream. It has its own logUniform and needs <random>. It clears rho and h first, so reusing the vectors stays correct. I still need to check that the local logUniform in these tests draws from the generator exactly as the helper's does. If it does, the draw order is the same as before and each seed gives the same grounds. After that I'll see whether the local lambda has any other users before dropping it.

The waveform setup in run() becomes a const SurveyWaveform built with braces from c.pulse, c.ramp and c.bField. The same happens in engineValues in the late-time test. This relies on those three being the first three members, in that order. I need to confirm this in SurveyGeometry.h, because a reordered struct would build without error and fill the wrong fields.